Every test and benchmark builds its sample ledger record field by field. The same values (東京都, 月期, 法人税申告, 作成, dates 15/5/28 and so on) are copied into each file, and the copies have begun to drift. The sources have also moved into core/, gui/ and support/ folders, so the old include paths are stale. Tests should get their sample records from one shared place and use the new paths.

Right now this test's `record(turnNum, deleted, name)` helper fills every field by hand. It sets the address, the corporation option, the work year and month, the unit 月期, the contents 法人税申告, the disposal 作成, the done date 15/5/28, the letter flag, Charge, and the charge name 鈴木. It also sets Devision to {1, 0, 0} and gives Remarks an empty fixed width. The ListTexts tests, the LedgerFile tests and the window benchmark each keep their own version of this, and none of them agree exactly. Each one has a different charge name. So I'll build the record from `SampleRecords::record(turnNum, name, deleted)` in support/ and override only what this CSV test actually depends on. That is a Devision of {1, 0, 0} and an empty Remarks.

I keep those two overrides instead of taking the shared defaults. The CSV export output this test expects was probably written with that division and a blank remark. If I let them follow the shared sample, the expected lines would change silently. The argument order also differs between the two. The local helper takes `deleted` before `name`, and the shared one takes it last. The call has to swap them correctly, or deleted records will pick up the wrong flag.

Other fields such as the charge name may now come from the shared sample rather than 鈴木. Any expected CSV text that contains them still needs a check against what `SampleRecords::record` produces.

The includes also move to core/ledger, core/maintenance and core/store. The tests should still show that deleted records are skipped and that the CP932 output stays byte-identical.